The benchmarks only measure opening the joseki window and worst-case search on synthetic or shipped sections. A real, large imported joseki dictionary is never measured. I want both benchmarks to also run on the star-point section that import-sgf produces from a big generated dictionary (about 15 MB). That way regressions on realistic large imports get caught.

Today the SGF dictionary generator lives in an anonymous namespace inside the import benchmark. It builds a tree below the 4-4 stone with `branching` children to `depth`, gives each node a Japanese comment of at most `commentBytes` bytes, and ends each leaf with `tail` moves. The shared bench data header only offers SyntheticProgram, so the window and search benchmarks cannot reach an imported dictionary. I'll move Dictionary, and ChildPoint with it, into the shared bench data code and declare it in this header, so the import benchmark and the new fixture use one generator.

I'll also add DictionaryProgram, which builds the fixture once and keeps it for the run. It makes a temp folder with fld1 and a link to fld2, writes Dictionary(160, 2, 560, 8), and runs cli::RunImportSgf into section 2. It aborts the process on any failure, like SyntheticProgram does. The header needs QByteArray. The window benchmark should check that the list row count matches the entries and that entry 1 is shown. WorstSearch becomes a helper that takes a section, entries and text, and skips when the section is empty.